Saving a file from the window and saving from the rest of the program replace files in two different ways. Each way has its own rules for temporary files, syncing to disk and error text. The window's save should replace the file through the same routine as the rest of the program, with its data synced to disk. Temporaries left behind by a killed save should be tidied up. The failure message also says "El archivo anterior no se ha modificado" even when no earlier file existed. That sentence should appear only when there really is an old file that was kept.

Today writeFileWhole opens a QSaveFile, writes, flushes and commits. It flushes by hand because commit in Qt 6.4 renames even when its own flush failed. The driver already has replaceFile, which writes a temporary beside the target and renames it over. It now takes a DiskSync and a FileMode, creates the temporary under an exclusive, random name, and removes stale temporaries of the same target. Two replace mechanisms mean two sets of edge cases. A killed QSaveFile probably leaves its temporary lying around, and nothing cleans it. So I call replaceFile with a static SystemDiskSync and FileMode::BINARY, and pass the path through QFile::encodeName so non-ASCII names reach the filesystem correctly. The error string comes back as a std::string and is empty on success, which fits the existing contract of returning an empty QString.

The injected faults stay: Open before anything happens, then Write and Commit before replaceFile runs. Failing there leaves the old file as a kill would, which is what the tests need to simulate. The check that refuses a read-only file stays in front, because a rename would otherwise replace it.

saveFailureText currently promises the old file is unmodified even when saving to a new path. I check QFileInfo::exists and add that sentence only then.

Tests should pin down four things. An injected fault leaves the old bytes intact. A failure on a path with no file omits the sentence. A successful save writes the exact bytes with no CRLF translation. The settings code that saves through this function still reports its reason string.